The memory limit on reading JSON covers only the value being built and the per-container sizes. The JSON library's own record of the characters it has read is not counted. Neither is the text held apart when long strings are split out, nor the moment when a growing array or object holds its old and new storage at once. A text with a long run of brackets, blanks or literals, or with one huge number, can therefore take well beyond the stated multiple of its size. The limit should cover everything a parse holds, and refusals should describe it that way.

Today `Measure::add` refuses once `valueBytes` plus `sizes.heldBytes()` passes the budget from `jsonValueBudget`, which is `maxJsonValueBytesPerTextByte` times the bytes plus `jsonValueBytesAlways`. When measuring ends, `measureJson` folds the sizes into `valueBytes`. Several things are missing from that sum. One is the library's lexer buffer, which restarts at the start of each string or number and grows with every character read after it. Another is whatever the long-strings reader keeps of the text outside its strings. A third is the transient doubling of storage in the value builder. The old comment on the constant admits the lexer record can reach three times a run, but the limit never counts it.

I cannot hook the library's buffer directly, and a counting allocator would reach much further than this code should. My plan is to predict the buffer from the text before parsing. A single linear scan marks a record start at each opening quote and at each character that can begin a number. It skips strings past escapes and numbers past their characters, counts `[` and `{`, and remembers the longest stretch between record starts. The record holds one more character than it read. Because it grows by doubling, its peak is the block at `bit_ceil(length)` plus the half-size block it is leaving. Raising the multiplier instead would not help, because the record's size depends on the text's shape and not only on its length.

That scan yields two numbers: the lexer record bytes and the container count. I reserve the sizes up front from that count, so they never reallocate during measuring. Their held bytes are then known and stable, probably counting the reserved room. The transient total is the lexer record plus `heldBeyondStrings()` when long strings exist. If that alone exceeds the budget, I refuse before parsing. Otherwise it joins every check in `add`. `JsonShape` gains a separate `readingBytes` field, so `valueBytes` stays the value alone. The budget and constant are renamed to describe a parse rather than a value. Refusals everywhere should read as "a text that would take more than N times its size in memory to read".

The edge cases are all in the scan, which must never fail on malformed input, since the library has to be the one to refuse that. An unterminated string runs to the end. A backslash as the final byte advances past the end, so the last record start must be clamped to the text's size. An empty text still yields a one-byte record. Literals such as `true` fall into the surrounding run, which is the behaviour I want.

Other places have to follow. The streaming path must subtract the reading bytes from the parse budget before each element is built. It should also drop each element's value, and drop the value on destruction, rather than merely reassigning it. The malformed fallback should reset the long strings before reparsing, so the text held apart is given back. In the value builder, growth must be counted before it happens: the doubled block is held, then the old one released, instead of the accounting running after `emplace_back`.

Tests should check three things. A long run of brackets or blanks, or one long number, inside an otherwise small text is refused by the new check. `readingBytes` equals the sizes plus the transient bytes. Odd inputs such as a trailing backslash or an unclosed quote scan without reading out of range and still reach the library's own error. A test should also confirm that stream elements are built within the reduced budget.